When the agglomerative clustering in R is run with the total-error and silhouette options checked alongside the banner diagram, the report should include the plots of the number of clusters that R draws. Today the Ward case of the test exercises only the banner. The wanted outcome is that these plots reliably appear when requested and only then.

The test SavedCodesAreRsCutsOfItsTrees runs several hierarchical clustering configurations through RAnalysisDialog. For each one it checks the report for "References", for a banner heading, and for the adequacy table. The Ward case currently sets agglomerativeBanner and agglomerativeDetailTo. It never sets agglomerativeTotalError or agglomerativeSilhouette, so nothing confirms that R produces the number-of-clusters plots. I am adding both options to the Ward setup and updating its comment to say that R draws those plots too.

The assertion needs to go both ways. I am comparing whether the report has a heading starting with "The Silhouette Plot of the " against the condition that c.what equals "Ward". That way the plot is required for Ward and forbidden for the other cases, which leave the option unchecked. A simple EXPECT_TRUE inside an if would miss a plot that appears when nobody asked for it. The R script or the report side may need a change so the silhouette output gets the expected heading. That still needs a look.